A web engine lets only one party hear that its page drew anew. Setting a frame handler replaces whoever listened before, so a view showing the page, a slide bringing it in and a capture of it cannot all wait on frames at once. The frame count and "drawn at size" bookkeeping is also copied into each engine, the real one and the test fake. Any number of listeners should be able to hear frames and stop when they are done. "Has the page drawn since frame N, at its current size?" should have one shared answer.

Today WebKitEngine and FakeWebEngine each keep their own frames_ counter and drawnAtSize_ flag, and each holds a single frameHandler_. The same few steps are written out in both: bump the counter and clear the flag when the size or scale changes, bump the counter on a background or scroll-bar change, and on a draw bump it, set the flag and call the handler through a copy. Because there is one slot, a second caller overwrites the first. The flag also cannot answer "drawn since frame N", only "drawn since the last resize".

I am moving this into the WebEngine base. The engines will report one of three protected events: lookChanged, sizeChanged or pageDrew. The base records which frame was the last draw and which was the last resize, so drawnSince(frame) holds when the last draw is newer than both. drawnAtSize becomes drawnSince(0). Listeners register through listenToFrames and get a held handle back. The base keeps only weak references, so dropping the handle unsubscribes the listener. I prefer this to a list of handlers with explicit ids, because a listener cannot leak by forgetting to remove itself.

Re-entrancy is the hard part. A listener may release the engine or another listener. So pageDrew iterates over a copy of the list, locks each entry before calling it, and checks a weak token tied to the engine's life before each call, stopping if the engine is gone.

Tests should cover several listeners all hearing one draw, and a released handle no longer being called. They should also cover a listener that destroys the engine, and drawnSince turning false after a resize until the next draw. Every caller of setFrameHandler still needs switching to listenToFrames.